When a host switches bypass through the controller and then reloads the plug-in on a restart before any audio block has run, the saved state still reports the old bypass. The host reads that state, and its bypass button flips back to what it was before, so the user's switch is lost. This happens because the state reflects only what the processor already plays. The state the host reads should carry the bypass the host just set, as long as no block has yet delivered a bypass value to the processor. A state the host loads still decides the bypass.

Today `CurrentBypassWord` builds the bypass word from `GetBypassed()` alone, which is the processor's bypass. When the host sets bypass through `setParamNormalized`, the parameter takes the value at once, but the processor only picks it up when a block carries it. If the host restarts and reads `getState` in between, the word has the old value. `HoldsState` also compares the host's shown bypass with that word. A mismatch counts as a real load and brings the host's bypass back to the state's, which undoes a switch the host has just made.

I plan to record the host's switch on the main thread: whether one was made, its value, and how many bypass values blocks had carried to the processor at that moment. The processor side will expose that count through `BypassChangesTaken`, an atomic that the audio thread bumps. While the count is unchanged, the switch has not been heard, so the word reports the switch. Once any later block carries a bypass value, the processor's bypass is the truth again. That holds even when the block carried a different value from the switch.

I prefer this to writing the processor's bypass straight from `setParamNormalized`, because that would race the audio thread. The counter only tells me whether the processor has caught up. I record the switch only when `SetParamNormalized` took the value and the tag is `kBypassParamId`, using the same 0.5 threshold the word check uses. `setState` clears the record after `SetBypassed`, because the loaded word replaces any earlier switch. The comment in `HoldsState` needs rewording: a mismatch now means a block carried a different bypass from the host's switch. The audio-thread increment, probably where bypass changes are read in process, still needs a look so that every carried bypass value is counted.

A test should switch bypass through the controller with no block processed and check that `getState` writes the switched word and that `HoldsState` accepts the host's own state. After a block carries a bypass value, the word should follow the processor again. After `setState`, the loaded word should win over any earlier switch.